The MD3 model reader only answers true or false. A refused model gives no hint of why. It also accepts any number of surfaces, so a file of many tiny surfaces costs buffers and draws. Loading should refuse such files and report a reason, and tests should show that reason.

Today ReadMd3 takes only the bytes and the output file. When a model fails to load, the sky dome test's EXPECT_TRUE says nothing useful. The reader's checks cover truncation, negative counts, vertex limits, misplaced blocks and out-of-range triangle indices, but nothing caps the surface count. Each surface costs buffers and a draw, so I want a cap near the format's usual limit of 32 surfaces. The file should be refused at its header, before any record is read.

I am adding a reason string out-parameter instead of an error enum, because callers want something to print. The surface-count refusal states the count and the limit. The deeper checks share one general message, since ReadRecords, SeekBlock and ReadSurface only return bool. The reason is cleared on success. Every caller has to pass a string: this test, which streams it on failure, and the fuzzer, which should also abort if more surfaces than the cap ever come back. Loaders elsewhere probably need the same update.